When a picture is read through a stream that can fail partway, such as the decrypting stream over an encrypted job file, the failure is lost. The image library just sees a short or damaged file, so the caller gets a half-read image or a vague "could not load" instead of the real error. Failures while reading must reach the caller, and no partial image may be kept. Separately, picture and multi-page TIFF jobs need each picture's size known from its header before decoding, so an oversized picture can be refused against the memory budget. A TIFF whose page directories run into missing bytes should also be detectable.

Today the stream callbacks given to FreeImage take the handle as a bare TStream. StreamRead, StreamSeek and StreamTell wrap their work in try/catch. A throw becomes a zero-length read or a -1, and the exception is dropped. That is the right rule for the library's frames, since no exception may unwind through them. But it also means TFreeBitmap::LoadFromStream cannot tell a decryption error from a truncated file. It seeks to the end after FreeImage_LoadFromHandle whatever came of it, and then returns true. TFreeMultiBitmap::OpenFromStream has the same blindness, and because pages are decoded lazily in LockPage, a failure there is lost too.

I will keep the rule that nothing is thrown inside the callbacks. Instead I will pass the library a small source object, TFreeImageSource, that holds the stream, an exception_ptr, and a RanShort flag. On a throw the callback stores std::current_exception(). After the first failure every callback refuses at once, so the library does not go on seeking and reading a broken stream. Each library call is then followed by a check, and RaiseError rethrows. Throwing through the C code is not an option, and swapping the stream for a memory copy would defeat the existing path that avoids holding the file twice. When FreeImage_LoadFromHandle ends with a stored error, I clear the image before rethrowing, so the caller never keeps a partly decoded bitmap.

For the budget check I need to load the header only. FreeImage has a no-pixels load flag, but only some plugins honour it. I will fold the single-image path into one LoadStream(stream, flags) that returns the format found, with LoadFromStream a thin wrapper over it. For header-only loads of a format that cannot skip pixels, the function returns the format with no image, and the caller decides. After a header-only read the stream goes back to where it started, so the full decode can follow. A full read still leaves the stream at its end. The TMemoryStream path keeps reading the bytes in place, and it too skips the seek to the end when only the header is wanted. A LoadHeader for file names follows the same rule.

For the multi-page case the source must live as long as FMulti, because LockPage reads through it later, so it becomes a member held in a unique_ptr. Format detection reads fixed-size signatures and can run short on a small but valid file. I therefore reset RanShort after detection and only look at it after FreeImage_OpenMultiBitmapFromHandle. Opening walks every page directory, so a short read there means a later page's bytes are missing, and I record that as EndsEarly. The TIFF job printer can then report one extra page that fails when its turn comes. LockPage resets RanShort before each lock so LastPageRanShort speaks for that page only. If the source holds an error, a returned image is unlocked before the rethrow. Close clears the flag, and OpenFromMemory drops any old source.

The header also needs the format constants and the no-pixels flag, plus the entry point for FreeImage_FIFSupportsNoPixels in the pixel entry-point table, along with the includes for exception_ptr and unique_ptr. The TIFF printer opens a second, header-only multi-bitmap over the same job stream, so each page can be checked before it is locked. That caller and the picture memory budget code still need a look to confirm they use the returned format correctly.

Tests should pin down two things. First, an encrypted TIFF larger than the decrypting stream's window, with the file truncated under the open stream: LoadFromStream must throw with "Decryption error: Stream read error", and the bitmap must not be valid afterwards. Second, a picture whose header alone exceeds a small budget must be refused with the box before anything is decoded or begun, while the same picture under a larger budget prints.